The memory bound for stack denoising returns a finite number for inputs that the stack call itself would refuse, for example a two-channel stack with default options. The tool then trusts that number and goes on instead of refusing up front. Every input the calls refuse should have no bound, the same maximum value already returned for a zero or too-large window, a block size of 1, or a temporal radius above its limit. A test should pin this down.

Today `framesMemoryBound` already returns the unsigned 64-bit maximum for a window of 0 frames, for one above `maxWindowFrames`, and for a block size of 1. `stackMemoryBound` does the same when `temporalRadius` exceeds `maxTemporalRadius`. I don't think every case the stack call rejects is covered, though. The third argument, probably the channel count, is accepted at 1 and at 3, and the old test even expected 3 to give a larger bound than 1. A value of 2 is probably rejected by the stack call, but the bound still computes a figure for it. That is the gap. Unless the bound says "unbounded" wherever the call would refuse, the tool can pass its memory check and only fail later, or it can report a number that means nothing.

I would rather have the bound check what the calls check, and ideally use the same predicate, than add a separate guard in the tool. A separate guard would drift away from what the calls really accept. I still need to look at how `denoiseStack` validates channels and options, so that the bound rejects the same set and not a close copy.

In the test I am renaming the case so it is only about refusal, and adding a comment on why. The "grows with the window" assertions tie the test to the shape of the estimate and not to what it promises. The test just above it already checks that the bound covers what a call actually holds while it runs. The new test should show that a two-channel stack with default options gives the maximum value. It should keep the window-0, oversized-window, block-size-1 and oversized-radius cases, and pass default-constructed options inline.